The layout manager header has become a catch-all. Besides the manager itself it declares the control option flags, the rules for how Qt objects map to forms, frames, owners and class names, the desktop metrics hook, the property list and the per-component entry. Any file that needs only one of these has to pull in the whole lot. Case-insensitive name comparison is also written out again in several files, each a little differently. Split these pieces so each can be included on its own, share the common helpers, and leave behaviour exactly as it is today.

Today the layout manager header declares far more than TLayoutManager. It holds TLayoutManagerControlOption with loAll, and the component-model functions IsLayoutForm, IsLayoutFrame, LayoutOwner and LayoutClassName. It also holds TDesktopMetrics with its getter and setter, TPropInfoList, ILayoutManagerControlLayout with its factory alias, and the whole TLayoutManagerControl class. That is why it includes QMetaProperty and QRect. The form code that only asks for the desktop work area still gets all of the control machinery. Tests that swap the metrics through SetDesktopMetrics have to include the manager header as well.

I plan to split these into three headers. One holds the desktop metrics, one holds the component model and the property list, and one holds the control entry with its option flags and layout helper. The manager header will include all three, so every existing includer still compiles unchanged. Its own QMetaProperty and QRect includes can go, because only the moved types used them. The form source will include the desktop metrics header directly instead of relying on it arriving through the manager. The declarations and their comments move as they are. No signature changes, so nothing outside needs editing to link.

While doing this I want to remove the copied case-insensitive comparisons. The values file has Lower and SameName. The INI file has its own Lower and a SameName that trims first. The string list defines SameText, which upper-cases. The version resource code has SameKey, which compares a UTF-16 key with a narrow name. All four fold only ASCII letters, so putting one shared ASCII helper in the platform layer is a pure deduplication. Upper-casing and lower-casing ASCII give the same equality result. The INI SameName stays, but as trim followed by the shared compare, so its trimming is kept. The UTF-16 case needs an overload that keeps the old rule: fold only u'A' to u'Z' on the wide side and 'A' to 'Z' on the narrow side, and compare against the folded narrow character taken as unsigned char. That way a non-ASCII code unit never matches by accident.

The values file also has TCloseGuard, and its Save and Restore repeat the same BeginUpdate, try, CancelUpdate-and-rethrow, EndUpdate sequence. The control entry does the same kind of bracketing. I will move the guard next to ILayoutManagerStorage and add a small scoped update object. It calls BeginUpdate when constructed and CancelUpdate when destroyed, unless Commit has already run EndUpdate. Commit clears its pointer before calling EndUpdate. So if EndUpdate throws, no cancel follows, which matches the old code, where EndUpdate sat outside the try. A null storage makes every step a no-op, as the old Storage() checks did. One small difference: the storage pointer is read once at the start, not on each check. That only matters if the storage is swapped in the middle of a save.

Other places need a look. The string list header probably declared SameText, and its callers must now get it from the new helper header without a clash. Any remaining local Lower or SameName copies should be found and removed. The TLMForm event setters leave the form source, so I need to make sure their declarations and callers still agree.

Tests should pin down a few things. Each new header should compile on its own. The shared comparison should treat mixed ASCII case as equal and strings of different lengths as unequal. It should leave non-ASCII bytes and UTF-16 units unfolded, and INI names should match across surrounding spaces. A fake storage should record the exact call sequence for values Save and Restore: Begin then End on success, Begin then Cancel when an item throws, and no calls with no storage. Duplicate value names differing only in case must still throw.